An invoice line must be filled from its article however the user leaves the "Réf" cell: by clicking another cell of the grid, another line, or a field outside the grid such as the code. Pressing Enter in the "Réf" of a line already filled from an article should also go on at its quantity, not jump to "Désignation".

Today `PageDocument::entree` in the Réf column calls `quitteReference` and sends the typing to the quantity only when `r.remplie` is true. The lookup is done once, so on a line already filled before, `remplie` is false and Enter lands in "Désignation" as if the line were free. I would rather decide from the line itself: it is an article line if it was filled now or if its Réf names an existing article. `ouvertureArticle(l[C::Ref]) >= 0` answers that. `l` is a reference to the line, so it sees whatever `quitteReference` just filled in.

`ouvertureArticle` repeats the loop of `chercheCode` and only reads a different line of the block. So I give `chercheCode` a line parameter that defaults to `PageCarte::kLigneCode`, and make `ouvertureArticle` call it with `m_disposition.articleReference`. The header comment for `entree` has to be updated to match. In the Factures test I check that Enter in the Réf of row 2 goes on at `C::Quantite`. In a widget test I type the same reference in two rows, leaving each by a click: first on another cell of the grid, then on `champCode`. Both rows should then show the designation, price and VAT code of the article.